Every time the record browser rebuilds its list, it allocates all the line strings again, which is wasteful for long lists. A failed rebuild should also leave the current list on screen untouched. Separately, each window needs its own view settings, not one table shared by everyone.

Right now ProgramSetup points at its table through a const ListTable pointer it does not own, and MainSession only hands that table out as const. View settings probably need to live in the table, so each window should own its own copy. I'll make the table a shared_ptr owned by the setup and add a non-const table() accessor next to the const one. Callers that fill in the setup will need a look, since they set a raw pointer today.

buildList currently assigns a freshly returned RecordList to list_. Reusing list_ in place would be tempting, but a throw partway through would wreck the list being shown. So I'll keep a spare_ RecordList, build into it through a new buildList overload that takes an existing list, and swap only on success. A test should check that building into a list used before keeps none of its old lines or positions, for example a filtered build after a longer unfiltered one.